`kv615ctl archive series` can only export the raw samples of a range. When someone wants an overview of a long recording, such as a week of a cold room, they get thousands of rows and have to aggregate them by hand. Users want the command to offer an hourly summary of the archived range instead: one row per hour of the logger's clock that holds samples, giving the first and last sample time, the sample count, and each measured channel's lowest, highest and mean reading. It should be available as CSV, TXT or JSON, with the same language and export options as the raw series.

Today `archive series` reads the logger's samples for the range into a sample table and writes that table to `--csv` and/or `--txt`, or prints JSON. Before anything is read, the command line checks two things. CheckHeaderEncoding confirms that the header captions from ExportHeader can be written in the chosen encoding, and CheckTargets confirms the output paths. CheckHeaderEncoding currently builds a throwaway TSampleTable just to hold the header and passes it to UnencodableCharacters. Nothing in the command yields a per-hour aggregate, even though the archive can hand back hourly slices with counts and per-channel min and max.

I'll add a `--summary` flag to `archive series`. It goes in the archive command's flag set next to `json` and in the keys allowed for the `series` subcommand, and it is carried into the archive options as o.Summary. The usage text needs a line for the flag and a short description of what a row contains. The archive side gets a separate Summary routine that reads slices with ReadSlices and writes them. I'll pull the CSV/TXT loop out of Series into a shared WriteExports template. That keeps the rule that a failed write removes files already made, instead of copying that loop again. The export writers take an abstract TExportTable, so a summary table and the sample table go through the same CSV and TXT code.

The awkward part is the encoding check. It runs before the archive is opened, because a file that cannot be encoded must never be started. But a summary's captions are different: its own From/To/Count/Min/Max/Mean words plus the channel units taken from the sample header. Which channels appear depends on the logger's kind, and the kind is only known after the archive is read. Checking only the plain header would miss characters in the summary captions. Opening the archive early just to learn the kind would change the order of errors. So I'll build the summary header for the widest kind, KindTempHumidityPressure, and check that. Its captions contain those of every narrower kind, so nothing that can actually be written is left unchecked. The worst case is a refusal over a pressure unit the logger never records, which seems acceptable.

Since the check no longer needs a table, CheckHeaderEncoding can pass the joined captions straight to the string overload of UnencodableCharacters. The throwaway TSampleTable goes away. This matches what the TSampleTable overload does internally, so the behaviour for plain series is unchanged.

Edge cases. `--summary` with `--json` writes no file, so it never reaches the header check. Hours without samples get no row, which is why the help says "a row per hour … that holds samples". Means are shown with two decimals, as the help states. Values are stored in tenths, so the JSON divides by ten. The summary captions need Chinese (simplified and traditional) and English forms, with English as the fallback. I should also check that the parser rejects `--summary` for other archive subcommands, which the per-subcommand key table should handle.

Tests should cover these points. A summary CSV for a temperature-only logger has only that channel's columns. An encoding that cannot represent a pressure unit refuses the summary before anything is written, even for a logger without pressure. A second target that cannot be written removes the first file. The JSON rows carry From, To, Count and per-channel Min/Max with the tenths scaling. Plain `series` output stays byte-identical to before.